Several window test files each build their own copy of the same desk: temporary places, scripted dialogs, a session, a main window that is loaded, and a small helper that opens the guest editor for a given id. The copies are drifting apart. One test file even keeps its own valid-entry filler with a different name in it. These desks should come from one shared piece, so each test keeps only what is really its own. The test that runs on both engines also needs its server database to outlive the window and the session that use it.

Right now this test's Desk holds TempPlaces, an optional ServerDatabase, ScriptedDialogs, a Session built from those dialogs and places, and a Form1. Its start() builds the form and checks Form_Load. The overbooking test clears session.mHotelID, builds a Form2 from the form, and loads it by hand. The file-desk and shared-server tests repeat the same skeleton with their own names() and edit() helpers. I plan to move all of that into a common WindowDesk in the window support header, most likely holding places, dialogs, session and form along with start(), names() and edit(id). I'm guessing at its exact layout, so I'll check it there. The Desk types in the tests then derive from it. The duplicated fillValid copies should probably move there too.

The catch in this file is the server. Today the server member sits after places and before session and form, so it is destroyed after them. If I derive Desk from WindowDesk and keep the server as its own member, it would be destroyed first, while the session still holds a connection to it. Bases are destroyed in reverse order of declaration, so I put the unique_ptr in a small DeskServer base listed before WindowDesk. That keeps the database alive until the window and session have let it go, and it avoids adding server-specific fields to the shared desk.

start() now just verifies WindowDesk::start() and then checks that no dialog was shown. The overbooking test calls desk.edit(QString()) to get a new-guest editor. Because the shared filler uses "Ada Lovelace", the file-desk expectations change from "My name" to that name. The tests should still pass on both engines. The key thing to confirm is that the server desk tears down cleanly, with no dropped database still held open.